An animated cursor built from several cursors does not click at one consistent point. Each frame added from a cursor file keeps the hot spot that cursor had, so the frames disagree. A hot spot is also used as raw coordinates whatever the image size, so a 48 or 64 pixel image, or a hot spot taken from one, lands in the wrong place. The builder's hot spot should be one point of its 32 by 32 frames, written into every image of every frame and scaled to that image's size. Only frames from an opened animation keep their own hot spots, and only until one is chosen.

Today every frame stores the hot spot it brought in FrameHotSpots. AddAniFrame passes a cursor's hot spot straight to AppendFrame. If the builder has no hot spot yet, it also copies that point unchanged into the hidden "setx" and "sety" boxes. FrameHotSpot then returns the frame's own point, or the builder's if the frame has none, and WriteAniFile hands the writer one point per frame. Two cursors added with "+" therefore keep two different click points. A point read from a 64 by 64 image goes into boxes meant for a 32 by 32 frame without any scaling. A frame whose icon holds several sizes gets a single point for all of them.

What I want is one hot spot for the builder, defined on its 32 by 32 frames, and written into each image after scaling to that image's size. Frames added or inserted from cursors no longer keep their own. A cursor's hot spot matters only when the builder has none: it becomes the builder's, and it has to be scaled from the first image's size, which FrameSizeOf on the copied file gives, down to AniFrameSide. LoadFrames is different. An opened file's frames should be written back as they were read, so they keep their points until the user picks one in the dialog. SetHotSpot already makes every frame forget its own.

I will put the scaling in one place, a GiveHotSpot helper that scales the point to AniFrameSide, sets the boxes and marks hotSpotGiven_. AddAniFrame and LoadFrames both call it. LoadFrames passes the first frame's size from FrameSizes. Rewriting points per frame at add time would be another option, but it would lose the multi-size case, because one frame can hold images of several sizes. So I drop FrameHotSpot and stop passing points to the writer. WriteAniFile instead passes a flag per frame saying whether that frame keeps the hot spots it was read with. The writer then scales the builder's point for every other image. The writer's signature has to change to match, and I must check callers of the removed FrameHotSpot, probably Test. AppendFrame's parameter becomes ownHotSpot, and only LoadFrames-style paths fill it. copiedHotSpot_ now describes a point that came from an opened file, so copy and paste carries a kept point only in that case.

The document side needs the same rule. FormatHotSpot should scale the document's point, stored together with the image size it belongs to, to each format's size, using a FormatSize that reads the image or the format table. Applying a hot spot to one format clears every format's own point and every kept image's OwnHotSpot flag, so all formats follow the new point. A document format handed to the builder brings a point of its own image size, which GiveHotSpot then scales.

Edge cases: a hotSpot of (-1, -1) gives nothing, and a builder that already has a hot spot keeps it. After LoadFrames the hot spot stays given until a new one is chosen or the frames are replaced. ScaleHotSpot has to stay inside the target size when the sizes round. SetCursorHotSpot calls it with an empty source size, which I read as probably just clamping into the format, but that needs a look. A frame whose icon has no readable size must not give a nonsense scaling.

The test should build cursor files with several sizes and distinct hot spots and add them with "+". It should save, then read each image entry of each frame and check that every one carries the builder's point scaled to its size. A first cursor of 64 by 64 should give the boxes the halved point. An opened animation saved straight back should keep each image's point. Once a hot spot is chosen in the dialog, every image should follow it. In a document, applying a hot spot to one format should move every other format to the scaled point.